The balance chart is mouse-only today. A keyboard user cannot tab to it, choose a day or see the "date: balance" tooltip that hovering gives. The chart should take focus, let the keys move a chosen day, and show that day's tooltip, so keyboard users get the same information.

The platform layer's window module has SetPointerHandlers, which installs an event filter for pointer moves and clicks. The only way to bring up a tooltip is for the pointer to hover over a window. The chart is gaining keyboard focus and a chosen day, and it needs to show that day's tooltip at a point in its own client area as if the pointer were there. It also needs to hide the tooltip again, probably when it loses focus or has nothing chosen.

I'll add ShowToolTipAt(window, x, y, text) and HideToolTip(window) next to SetPointerHandlers. Both return without doing anything when the window has no widget. ShowToolTipAt maps the point to global coordinates with mapToGlobal and calls QToolTip::showText. Empty text hides the tooltip, so a caller can clear it with the same call. HideToolTip calls hideText only when a tooltip is visible. The declarations and their comments go in the header.

A chart test should check that the tooltip text after a key press matches what hover shows for that day. It should also check that a window without a widget is ignored.